Two gaps need fixing. First, there is no way to clean up autostart entries that launch our program under a given entry name. An entry may point at the program's current path or at a copy elsewhere with the same file name. Such entries can sit in the per-user or the system-wide autostart location and make the program start twice or from a stale place. They should be found and removed. Entries for unrelated programs under the same name must stay. Second, the file search keeps walking directories after it should have stopped, which wastes time on large trees.

The autorunner can already locate an entry file with `EntryFile` for either `TLocation::CurrentUser` or `TLocation::LocalMachine`, and `ReadEntryExec` gives me the raw Exec value. What is missing is turning that value into the program it actually launches. Exec is escaped twice. The value itself carries string escapes such as `\s`, `\n` and `\t`, and after those are undone the command line has its own quoting rules. If I compared the raw string against a path, any path with spaces or quotes would fail to match. So I am adding `ExecProgram`. It undoes the string escapes first and trims the result. An unquoted value gives its first space-separated word. A quoted value gives the text up to the closing quote, with backslash escapes inside the quotes honoured.

`RemoveEntriesOf` then checks both locations. It deletes an entry file only when the extracted program equals the given full path or has the same file name as `programName`. An entry with an empty program is skipped, which covers a missing file or a missing Exec line. I match on the file name as well as the full path because the point is to catch entries left from another install location. Matching on the entry name alone would delete entries that belong to other software. Removing the system-wide file may fail without permission, and `QFile::remove` just returns false in that case, which seems acceptable. Callers still need to be wired up elsewhere, and `QFileInfo` needs its include.

Tests should cover these cases: a quoted path containing spaces, `\s` inside an unquoted Exec, a program given with arguments, an unterminated quote, which returns everything after it, a matching file name in a different directory, and an unrelated program under the same entry name, which must survive.

In `TFindFiles::ScanDirectory` the walk today only skips `/proc/` and `/sys/`. It never checks whether the search is finished, so it keeps reading directories and matching entries after results are no longer wanted. I am checking `Done()` at the start of each directory and before each entry. That way a cancel or a result limit, whatever `Done()` tracks, stops the recursion quickly. I still need to confirm what `Done()` covers. A test should show that nothing more is added once it reports true.